When repeated failed logins lock an e-mail or a client address, nothing records it. Administrators reviewing the security activity log cannot see lockout bursts, so an attack on an account goes unnoticed unless someone reads server logs. A failed password check that triggers a lock should leave one security entry in the activity log, tied to the account when the e-mail belongs to one. Ordinary failures that do not lock should add nothing.

Today `LoginThrottle::recordFailure` returns nothing. Inside one `m_db.write` transaction it prunes expired rows, then calls `bump` for the "email:" key and the "ip:" key. `bump` computes `failures`, `windowStart` and `lockedUntil`, upserts the row, and discards the outcome. The login path in `checkPassword` therefore has no way to tell an ordinary failure from the one that trips a lock. I want the throttle to report that fact, not have the caller re-query `login_throttle`. The throttle already holds the data at exactly the right moment, inside its own transaction. So `bump` will return `lockedUntil != 0`, and `recordFailure` will return the OR of both keys through the value returned by `m_db.write`. I evaluate both `bump` calls into locals before combining them so the address counter is still bumped when the e-mail locks; a short-circuit `||` would skip it. The header declarations and the comment on `recordFailure` must change with this.

One thing still needs a look: whether `lockedUntil` can stay non-zero on later failures for an already-locked key. If it can, every such failure would log again. `admit` refusing while locked probably prevents that, but I should confirm it. The caller in `checkPassword` then writes the activity event, attaching the user id only when the e-mail matches an account. Tests should check three things: the first failures return false, the failure that reaches `lockAfterEmail` or `lockAfterAddress` returns true, and an address-only lock also returns true.